The codestream has three problems with bad or incomplete input. A malformed SIZ canvas, where the first tile does not overlap the image, can be rejected by the SIZ class's own finalisation, so different readers may get different messages. The fixed "Illegal canvas coordinates" error should be the only one they see. A main header that is only partly available, such as a partly cached one, can fail finalisation over a segment that simply has not arrived yet, such as a QCD after a COD. The effective sub-sampling of a heavily discarded, sub-sampled component can overflow 32 bits. Each of these cases should behave predictably.

Right now `construct_common` calls `siz->finalize(true)` first, then reads the profile and component count, and only after that reads the size, origin and tile fields and runs the canvas check. The check is already written with 64-bit arithmetic. Because finalisation runs before it, any complaint the SIZ class makes about a bad canvas is raised first, so the message a caller gets depends on that class rather than on the one check here. I will move the canvas validation ahead of finalisation. It will use the raw values read with `get`. After that I will call `finalize(true)` and then read `Sprofile` and `Scomponents`. Those reads stay after finalisation, since they may depend on defaults it fills in. The dimension reads do not need finalisation, because the check already handles absurd values without overflow.

In `read_main_header`, `siz->finalize_all(-1, true)` runs whether or not the header was read all the way to an SOT. For a truncated header, such as one from a partial cache, that finalisation can demand segments that have not arrived yet, such as a QCD that goes with a COD. I will make the call depend on `sot_seen`, so the header is finalised only once it has been read whole. What still needs checking is whether code after this point, such as the tpart pointer server and PPM handling, or later users of `siz`, assumes the header has been finalised. When the read is partial, something has to call `finalize_all` once the rest of the header arrives. I should confirm the restart or re-read path does that, probably through `restart_input` or the place where the header is re-entered.

`effective_subsampling` shifts `sub_sampling` left by the vertical or horizontal depth at the clamped discard level. It clamps the level `d` to `RV_MAX_DISCARD_LEVELS`, but not the shifted result, so a large depth on a sub-sampled component can overflow `int32`. Rejecting those values earlier would also work, but large discard levels are legitimate requests. A saturated result is what callers need: it means the component collapses to nothing. So I will do the shift in `int64_t`, clamp it to `INT32_MAX`, and add `<climits>`. The base sub-sampling is positive, so clamping only at the top is enough. One edge case remains: a shift of 63 or more would itself overflow 64 bits. I need to confirm that the depths are bounded well below that, which is probably true since `d` is limited.

The tests should cover three things. A SIZ whose first tile misses the image should produce exactly the "Illegal canvas coordinates" message. A main header cut off before its SOT, with a COD but no QCD, should read without throwing, and should finalise once the full header is supplied. A component with sub-sampling greater than 1 and the maximum discard levels should give `INT32_MAX` rather than a negative or wrapped value.